Running the simulated chip in bursts is slower than it needs to be in the most common case, where no breakpoint is set. Every step of a burst still checks the breakpoint table for the current address. It also keeps the remaining step count in a variable passed by reference, so it may be written back to memory on every step. It also tests a runtime flag to decide whether RegPC and the STATUS flags are written at once or deferred. Bursts should run faster, especially with no breakpoints set, and behave exactly as they do now.

Today Burst syncs ProgramCounter from RegPC and then loops while idle is above zero. Each step decrements idle through the reference, tests breakpoints[ProgramCounter] == 1 unless skipNext is set, decodes the instruction, calls ExecuteInline and runs Timer0Update. A SLEEP that leaves estsleep non-zero ends the burst: it uses at most one more yield, stops at a breakpoint on the sleep address, and otherwise zeroes idle. ExecuteInline decides between deferring PC and STATUS and writing them at once by reading the member deferPc_. Burst sets that member before the loop and clears it after.

This hot loop has three costs. The compiler probably cannot keep idle in a register, because it is a reference and the executed code writes through other memory it may alias. The breakpoint lookup is a load and branch on every step, even though nearly every run has no breakpoints. The deferPc_ branch is another runtime check inside code that is always inlined into the burst. None of these is needed.

I'll move the loop into a member template RunBurst<kBreakpoints>. It copies idle and skip into locals at entry and writes them back once at exit. When kBreakpoints is false, the breakpoint tests fold away. Burst picks the instantiation by scanning the kProgramWords entries once per burst, OR-ing the == 1 comparisons without an early exit so the scan can vectorise. That costs one pass over the table per burst rather than a check per step. A cheaper option would be to cache a "some breakpoint set" flag, but that means tracking every writer of the breakpoint array, which lives outside this class. Scanning keeps Burst's contract unchanged. ExecuteInline also becomes a template on kBurst, and `if constexpr` replaces the deferPc_ test. Execute uses the false form and the burst loop the true form, so deferPc_ is no longer needed and its declaration goes. The header needs the two template declarations, and the comment about RegPC waiting moves onto pcPending_.

Edge cases need care. The SLEEP path has to keep its meaning: with yields left, it takes one and reports a breakpoint only if one is at the new ProgramCounter, and when no breakpoint is hit, left becomes zero. With kBreakpoints false that check is constant false, so left is always zeroed, which matches the old behaviour when no breakpoints exist. skipNext must still be written back even when the loop stops at a breakpoint. It stays as it was there, which is the old behaviour. The old code decremented idle before the breakpoint test, and the new one keeps that order, so the count consumed at a breakpoint matches.

Tests should run the same program with and without breakpoints and compare the final registers, PC, STATUS, idle and skip against per-step execution through Execute. They should cover a breakpoint on the first step with skip true and with skip false, SLEEP with and without a breakpoint at the sleep address, SLEEP with idle exhausted, and an all-zero breakpoint table where the fast path runs.